Several UTA singletons, including the socket, config, helper, plugins and the telephony network info, each hand-write the same DispatchOnce and heap-allocated, never-freed Ref pattern. The duplication is noisy and easy to get wrong. I want one shared way to get a process-lifetime instance that keeps the same never-destroyed, initialize-once behaviour everywhere.

Right now RPOUTASocket::getInstance keeps a static DispatchOnce and a static pointer to a Ref<RPOUTASocket>. It allocates that Ref with new on first call and never deletes it, so the socket outlives static destruction. The comment says why: closing its connection at exit would touch dispatch queues that are already gone. RPOUTAConfig, RPOUTAHelper, the ext-storage and speed-test plugins, and the CTTelephonyNetworkInfo block in getCTTelephonyNetworkInfo all copy these four lines. I want to pull them into one template, UTASharedInstance<T>, in its own header. Each getInstance then becomes a one-liner. The per-type static state moves into the template instantiation, which still gives one instance per T.

The helper has to keep both properties: creation happens exactly once under concurrency, and the object is deliberately leaked. A plain function-local static Ref is the obvious simplification, but it would add an exit-time destructor, and that is exactly what the comments warn about. I keep the explanatory comment at the socket call site. The DispatchOnce include goes away from files that no longer use it. Tests should check that repeated and concurrent calls return the same object, and that the object is built once.